Laying out a single-line text works out the distance between its first and second points for every text, although only aligned and fit texts use it. Drawings hold many texts, so this cost should be paid only where that distance matters.

LayoutSingleLine takes std::hypot of pt11 minus pt10 for every text. The result only feeds the branch taken when code72 is 3 or 5 and code73 is 0: aligned and fit texts, which run from pt10 to pt11. For left, centred or right texts the square root is wasted. I will name that test once as a bool, `spanned`, and compute span only when it holds, leaving it at 0 otherwise. Keeping span as a named value, rather than moving hypot inside the if, keeps the existing checks on span (greater than 0, Usable) readable.

Aligned and fit texts should lay out as they do now. That includes the case where the two points coincide and span is 0, which still skips the branch. I need to check that nothing after the branch reads span, since non-spanned texts will now see 0 there. The same effort touches the Qt canvas, which now passes over unseen texts only on images. A test should pin that aligned, fit and other alignments keep their anchors.